In size_fifo, the once-only warning about being called from an interrupt handler crams a formatted printk and a stack dump into one braced line, which is hard to read and to reuse. The warning should print the same text and stack trace, written more cleanly.

Today size_fifo checks `in_irq() != 0 && warned++ == 0` and then runs printk with "WARNING: at %s:%d %s()\n" and dump_stack inside one braced line. I want a small helper that prints that line and then the stack, so the call site becomes a single call. The position must still be captured where the check happens. That means `__FILE__`, `__LINE__` and `__func__` are passed as arguments from size_fifo. If the helper used them itself, it would report its own location instead of size_fifo's. The `warned++ == 0` guard stays at the call site, so the warning still fires only once, and mdelay(20) still follows.

The test should pin down that exactly one record matches "WARNING: at drivers/serial/8250/autoconfig.cpp:" followed by digits and " size_fifo()". It should also check that the stack dump follows that record. I'm replacing the test's std::regex with a plain prefix, suffix and all-digits check, which keeps the same intent with less machinery. I'm also splitting the long pointer arithmetic in window_address for readability.